Patients' pictures can now be kept on the ward's server as well as in a folder on the desktop. The picture view, though, only opens a picture from a file path, so a picture fetched from the server cannot be shown. It should be able to show such a picture too. It must make the same checks as for a file: a cut-short JPEG is refused, the picture is turned upright and kept to the view's size limit, and errors name the picture.

Today loadPicture(path) opens a QImageReader on the file and reads the stored size. For a JPEG it checks completeness with pictures::jpegIsComplete. Then it sets a scaled size under a square limit, so that turning the picture upright cannot push it past the limit, reads the image and keeps it along with its upright size. Every error message is built from the path. For a server picture I have an open QIODevice, not a path. So I am splitting the decoding half into a private decode(reader, stored, name) that both entry points share. The error text then uses a name, which for a file is still its path.

For the device version I have to watch the read position. Probing the size and format advances the device, and the JPEG check reads the device itself. So I seek back to 0 before the probe, before the check, and before decoding; a failed seek before the probe or before decoding is reported with device.errorString(), while one before the check is reported as "文件不完整". The decoding reader is a fresh QImageReader, because the probe's reader has already moved through the data. I keep the probe in its own scope so it is gone before the device is reused. The header must state that the device has to be seekable. PictureArchive probably needs to call this overload when the shown folder lives on the server; that still needs a look. A test should load a valid JPEG from a QBuffer and check the picture size with orientation applied. It should also load a truncated JPEG and expect the "文件不完整" error, with the view keeping its earlier picture.